The panel configuration dialog cannot be opened in the Qt application. The logic asks the form factory for the "TDlgPanelConfig" form, and the controller and a "ShowPanelConfigDialog" action expect the dialog to exist, but nothing provides it. Users need to reach the panel settings from the Qt front end as they can elsewhere.

Today TProgram sets FForms as the logic's form factory. TQtFormFactory::NewForm only knows "TDlgConnection" and returns nullptr for anything else, so a request for "TDlgPanelConfig" produces no dialog. The panel config dialog belongs to a higher layer than the form factory (it needs the config and the actions), so hard-coding it into NewForm would pull that layer's dependencies down into the ui code. I therefore let the factory accept registered makers keyed by form class name. WidgetOf also falls back to a dynamic_cast to QWidget, so such a form can be translated.

In TProgram I create one TPanelConfigOpener that owns the dialog's lifecycle. It gets the logic, common, FConfig, a lambda resolving actions by name from FActions, and the window. I then register its NewForm with the factory, give the controller its IsOpen and Show callbacks, and add a "ShowPanelConfigDialog" operation. The lambdas capture raw pointers, so FPanelConfig has to outlive FForms, FController and FActions, or at least outlive their use. The member order still needs a check. A test should confirm that NewForm("TDlgPanelConfig") returns a form and that the action and the controller both open the same dialog.